Letter and label mailing runs currently write to every unit in the chosen range that meets the receipt criteria, even when a unit has been deliberately kept out of runs on that date in the exclusions file (DADES\ExclosV). This means letters go to owners who asked not to receive them. Mailing runs from the session should leave out units excluded on the run's letter date. If the exclusions cannot be read, the run should report the problem and produce nothing rather than mail blindly. A review step should still be able to show the excluded units.

Right now the run walks properties and units in key order. It keeps a unit when its code falls between FirstCode and LastCode and its receipt count is within the limits. Nothing consults the exclusions file. I want the run to read the exclusions active on parameters_.LetterDate once and keep them in a map keyed by unit code. Walk then skips any unit whose four-character code is in that map. Reading happens lazily and is cached, along with any problem text, in an optional. That way Walk and Run can both call it without opening the file twice.

I make this opt-in through a HonourExclusions flag in the resources rather than always on. The session resources turn it on. Other callers, probably tests and tools that build resources themselves, keep their current behaviour and don't need the file.

The failure case matters. If the file can't be opened, I must not silently mail everyone. Walk keeps nothing, and Run returns the translated problem in the report, with the file name and status, and tells the operator. I also add KeepExcluded, so a review screen can walk the excluded units and mark them using Exclusions(). The review screen reaches the resources through a new accessor.

ExclusionFile has to open its file under the session's root directory, not relative to the current directory. Tests should pin down several cases: an excluded unit in range is left out, an excluded unit with KeepExcluded set is kept, the flag being off leaves output unchanged, and an unreadable file yields the problem and no output.